The set of fax jobs that lines are currently sending lives in a hidden function-local static inside the line fax code. It outlives any one program setup and cannot be reset or inspected from outside. That state should belong to the program's context, as the edition, folders and databases already do. Each program instance then owns its own set, and tests start from a clean state.

Right now LineFax keeps the faxids it is sending in a static QSet reached through JobsInProgress(). FaxSendTimer_Timer inserts the picked job's id and sets m_holdsJob. release() removes the id when m_holdsJob is set. nextJob() skips any waiting job already in the set. Because the set is a process-wide static, ResetGlobals probably cannot clear it, and two program contexts in one process would share it. A test that leaves a job marked could block later tests.

I'll move the set into ProgramContext as a FaxJobsSending member, a QSet<qint64>. LineContext will carry a non-const reference to it, and LineFax will go through m_context.faxJobsSending. The rule that a job goes out on one line at a time still holds, as long as all lines share one ProgramContext. LineContext now takes references from a ProgramContext, and the old four-argument constructor can't supply the set. So I'll drop it and change its callers to build a ProgramContext and pass that instead, such as the script writers and the answering-machine test helper. Any other callers still need a look. A test should check three things: a job inserted by one line is skipped by another line's nextJob(), release() frees it for pickup again, and a fresh ProgramContext starts with an empty set.